When a common word is the last word of a query and has no space after it, it still matches every longer word that starts with it, however rare. For example, "server" also matches "serverless". Those documents rank thousands down behind the documents that hold the word itself. Each rare completion also costs a posting list to read. A common word typed last should match only the completions that enough of its documents hold.

Today word_query adds every completion of a word typed as a prefix straight into matched and into same. split_rare_completions then moves the low-frequency ones into rare, and those still get searched. A common word typed whole is already taken as typed for splits and typos through taken_as_typed: it is not split in two and only takes frequent ending typos. Completions skip that check, so "server" reads 28 rare posting lists for results nobody will scroll to. So I clear rare when it is non-empty and taken_as_typed(freqs, word, false) holds. I only fill matched after that decision, from same and whatever is left in rare. Otherwise dropped terms would still count as matched. Synonyms join later and are unaffected. I gate on the frequency split rather than dropping completions entirely, so common completions like "servers" still match.

The query.h header comment needs a sentence for this rule, with kRareCompletionRatio as the threshold. The test should check that "marker package" returns only package and packages, not packageless. It should also check that a word not taken as typed, such as "widget", still finds widgetry.